The source layout no longer matches the project's formatting rules. Some statements are wrapped well before the line limit, others run past it, and include ordering and short case labels differ between files. Bring this file in line with the agreed style, changing no behaviour, so automated format checks stay clean and reviews show only real changes.

In uploadCameraImage, the level-3 logLine call after glTexImage2D is split across two lines, but the whole call fits within the column limit the formatter uses. Other files have the same problem in both directions. Calls that fit on one line are wrapped, and calls that are too long sit on one line and need breaking. The formatter settings also now allow short case labels on a single line. This is purely a layout mismatch. The call still reports glGetError and the tsize value with the same format string and arguments.

The fix is to run the formatter across the sources rather than editing lines by hand, so every file agrees with the configuration. Here that joins the logLine call onto one line. Elsewhere it reorders system includes ahead of the standard headers and rewraps long calls. No tests need changing for behaviour. A formatting check in CI, or a dry run of the formatter that fails on any difference, should pin this so the layout does not drift again.